When one of the long waits in the demo walk test times out (registration, the site's greeting call ringing, the speaker falling silent, the outgoing call ringing or getting answered, the call leaving the ringing state), the failure only says the condition was false. Nobody can tell whether the account was still registering or had failed, which call states the engine held, or how loud the speaker still was. These waits should report the last value they saw alongside what was expected. That makes a failure on a slow or flaky run diagnosable from the log alone. The behaviour being tested must not change.

Today every wait in this file that needs more than a single expression goes through ASSERT_TRUE(waitUntil(lambda, timeout)). The lambda folds the whole check into a bool. On timeout gtest prints "false", and the interesting state is lost. Examples are the default account's RegistrationState, the list of call states, the peak of the last tenth of a second of audio, and the current call's state. The file already uses ASSERT_EVENTUALLY(value, expected, timeout) for simpler waits such as onMainScreen() and ringing->getState(). Those waits print the observed value, so the fix is to express the remaining waits the same way. The idea is to split each one into a value expression and a gmock matcher.

For sign-in I want a protected helper, registration(), that returns std::optional<linphone::RegistrationState>. It is empty when there is no core or no default account, and the expected value is std::optional(Ok). I prefer this to keeping the bool, since a timeout then shows "nullopt" or "Progress" or "Failed". For the greeting call, a second helper, callStates(), returns the states of core()->getCalls() in order, and I wait for Contains(IncomingReceived). The old lambda also captured the ringing call as a side effect. Now I rescan for it once the wait succeeds. The state probably only moves when the engine iterates on the event loop, so the call should still be IncomingReceived at that point. That still needs a look, because if it does not hold, ringing would be null when accept runs. callStates() dereferences core() unchecked, as the old lambda did, and it is only reached after sign-in.

The silence check is the trickiest one. The old lambda returned false until 3200 bytes had accumulated, then trimmed heard to its last 3200 bytes and tested peakOf < 100. I keep the same accumulation and trimming in a local lambda, lastTenthsPeak, which returns -1 while too little has arrived. The matcher is AllOf(Ge(0), Lt(100)), so -1 never passes and a timeout shows the actual peak. The "the speaker never fell silent" message still has to stream onto the macro. Trimming before or after computing the peak gives the same result because peakOf sees the same last 3200 bytes.

For the outgoing call I need toNora kept for later use. A lambda, currentCallState, assigns toNora from getCurrentCall() and returns its state as an optional, or nullopt when there is none. I reuse it both for OutgoingRinging and, later in the test after redialling 1101, for StreamsRunning with the 20000 timeout. The wait that gathers whileRinging becomes stateWhileListening, which appends the speaker's output and returns toNora->getState(). It is matched with Ne(OutgoingRinging), so the bytes are still collected on every poll.

Since callStates() builds a std::vector, the file needs <vector>; <optional> is already included. Related waits in other tests are being converted the same way, for example peersOnlyCallState in the call model test. I should keep the helpers' comments in the same style those use.

No new test is needed here. The test itself is the change, and what it must pin down stays the same: registration reaches Ok, the greeting call arrives and is taken, the speaker falls below a peak of 100 before dialling, the call rings with audio heard, and the second dial reaches StreamsRunning. What I should check is that each timeout and each expected state matches the old condition exactly, so that only the failure output differs.